Using TRY_ASSIGN twice on the same source line fails to compile, because both uses declare the same hidden temporary. It should work anywhere. The macro's comment should also warn that it is not a single statement, so nobody puts it under an unbraced if, else or loop.

TRY_ASSIGN currently names its hidden temporary by concatenating velmoran_try_ with __LINE__, then hands it to TRY_ASSIGN_IMPL. That expands to `auto tmp = (expr);`, an early return on failure, and then the assignment to `lhs`. Two uses on one line, for instance from inside another macro that expands to several TRY_ASSIGNs, therefore declare the same name twice in one scope and fail to compile. I'll switch to __COUNTER__, which gives a fresh value at each expansion. Compilers in use probably support it, but that is worth checking. VELMORAN_CONCAT presumably already expands its arguments before pasting, since __LINE__ works through it, so __COUNTER__ should work the same way.

The expansion is still several statements and has no do/while wrapper. It can't have one, because `lhs` may be a new declaration that has to stay visible afterwards. So the comment will warn against using it as the body of an unbraced if, else or loop. A test should put two TRY_ASSIGN calls on one line and check that both values bind and that a failure from either one still propagates.